The harmony panel never shows which played note its voices are following. A user can't tell whether the tracker has locked onto the right pitch, or onto any pitch at all. The panel should show that note as a name like "A4", and a dash when there is no note or harmony is off.

The harmony panel header today holds only the title and the enable switch, and the header exposes no tracking state. The processor's chain needs to publish the followed note as an atomic int, with -1 for none or harmony off, so the editor can read it. I'll add a read-only label to the panel and a setTrackedNote method that pollLevels calls. It compares against a cached shownNote so that only a change rewrites the text. That keeps the regular poll from repainting the label on every tick. A static noteName helper turns MIDI numbers into text with C4 = 60, so 69 gives "A4", 21 gives "A0" and any negative value gives "-".

The layout gets a trackedNote box carved off the right of the title row, before the switch. Its width is min(half the title, 30), so at the default size the title shrinks to 67 px. The label's colour must follow theme changes in applyTheme. It also must not intercept mouse clicks. Tests should pin down the name mapping, the layout boxes, and an end-to-end check: a tone at 440 Hz shows "A4", and switching harmony off shows a dash.